Importing a spreadsheet only ever looks at its first sheet. The program's own readable journal workbook puts sites and colonies ahead of its records, so taking it back in finds the wrong table and imports nothing useful. A book should be read with all of its sheets, and importing should pick the sheet that actually holds the records. That way a journal the program exported can be brought back in.

Today ReadSheetFile returns one optional table: the first sheet of a .xlsx via ReadXlsx, or the CSV as a single table. The readable journal test already builds a book with several kinds of sheet, and the records are not first, so import sees a sites sheet. The fix goes at the source. ReadSheetFile returns every sheet with a header row, in workbook order, and a CSV becomes a one-element vector. The xlsx reader then has to walk all sheet parts through the workbook relationships instead of only the first. Searching for "the right sheet" inside the reader would mix import knowledge into a plain file reader, so I put the choice next to GuessImportMapping. It takes the first table whose guessed mapping includes a Date field and falls back to the first table. Callers guarantee the vector is non-empty.

Every caller has to move to the vector: the import command, the table-import tests, the sheet reader tests, and this test file. The CSV round-trip here just takes front(). In the journal test I want to pin that reading the book yields all eight sheets and that the chosen table's header is the records header, not the first sheet's.